The network session and its cookie jar are loosely specified. The jar's change signal can fire even when nothing in the jar actually changed, for example when a server re-sends an identical cookie. Listeners then do needless work, such as saving cookies again. Redirect handling is buried inside the request path, so its rules cannot be checked without a live server. It is also unclear which outcomes count as replies and which as failures. I want one signal per real change of the jar's content, and redirect rules that are documented and testable on their own. I also want a precise contract for status, error and time-out.

The cookie jar overrides `setCookiesFromUrl` and declares `cookiesChanged`. Nothing in the declaration tells listeners how often that signal comes. It probably fires on every store, even when the incoming cookie is identical to the one already held. An operation that touches several cookies may fire it more than once. I want the signal to mean exactly "the content changed, once". I plan to bracket each mutation with a begin/end pair. A depth counter lets nested operations collapse into one emission at the outermost end, and a pending flag records whether anything actually differed. This is cleaner than comparing snapshots before and after every call, and it handles nesting for free.

`HttpResponse` also needs a firm contract. Its current comment says status is -1 "when the reply was not HTTP", and `error` is labelled a transport failure. That leaves 4xx and 5xx ambiguous. The rule I will write down is that any complete reply keeps its status and body, even if `error` also carries Qt's name for the status. Everything else gets -1 and an error: no connection, time-out, size cap, a truncated body, or a refused or endless redirect. The timeout option covers the whole exchange, and a value of zero or less means there is no time limit. The implementation probably needs a look to make sure it honours both points.

Redirects are followed by hand, hop by hop, so that the jar attaches each hop's cookies. Today that logic probably sits inside the request coroutine, where I cannot reach it without a server. I will pull the per-hop decision out into static helpers. One recognises redirect statuses (301, 302, 303, 307, 308). The other computes the next hop from the current URL, the status, the raw Location and the method. It returns either the hop or the `NetworkError` to report, and `std::expected` fits that shape, so the header needs `<expected>`. The request loop then only counts hops and strips credentials.

Several edge cases matter here. A Location may be relative, so it has to resolve against the current URL. A 303 always continues as GET without a body. A 301 or 302 continues that way only after a method other than GET or HEAD, while 307 and 308 keep both method and body. A hop to a non-http(s) scheme, an unreadable address, or an https → http downgrade is refused. A 3xx without a Location is no redirect at all, so the caller gets it back as a normal reply. Exceeding `maxRedirects` ends as a failure. Once the credentials headers are dropped for leaving the origin, they must stay dropped even if a later hop returns to it.

Tests should cover every case of the hop function directly: each status and method pairing, relative resolution, a refused scheme, a downgrade, and an unreadable Location. For the jar, tests should check that re-sending an identical cookie emits nothing, and that a real change emits exactly one signal.